When a level reload fails, the bottom strip shows only one clipped line of the error. The role and the token it found are dropped, and long messages are cut at a fixed character count, so the part that says what went wrong is often missing. The player then has to check the terminal to learn what the mistake was. The strip should show the whole message, with the place first, wrapped at spaces over the strip's three lines. Each line must fit the strip's width in its real font. Anything that still does not fit should end in "...".

Today show_strip_text draws one string centred in the strip. It takes the font from font_entry(STRIP_FONT), falls back to the default font, and places the line in the vertical middle of the area from STRIP_TOP to FRAME_H. An empty string only clears the strip. The trimming happens before that, in strip_line, which drops everything from " (" onwards, strips folders from the file name, and cuts at STRIP_CHARACTERS = 38 with "...". That limit is a guess in characters, not a measurement of pixels, so the useful text is lost for no good reason.

I want to measure instead of counting. I'll wrap words with text_length against FRAME_W minus a small margin at each end, using the same font lookup that drawing uses, so both agree. I'll pull that lookup into one helper. A character cap per line would again be wrong for a proportional font, which is why I'm not keeping it. The strip gets room for a fixed count of lines, STRIP_LINES = 3, declared in the header so callers and tests share it. Wrapping goes in its own function, strip_lines, which returns the lines, so a test can check them without drawing anything. show_strip_lines does the drawing, and show_strip_text becomes a thin wrapper over both.

There are edge cases. A single word wider than the strip, such as a long path with no blanks, has to be broken where it runs out of room. I'll take the longest start of the word that fits, and always at least one character so the loop ends. When there are more lines than max_lines, I keep the first lines and trim the last one until it fits with "..." added. A max_lines below one still keeps one line. Empty text yields no lines, so drawing only clears the strip, as "" does now. When drawing, I cap the count at what fits in the strip at the line height plus two pixels of spacing, and centre the block.

Elsewhere, strip_line should now keep the whole message and only strip folders from the file name. The reload path probably passes its line to a strip module rather than calling show_strip_text directly. I still need to check where reload_strip_line was used.

The tests should pin down these things. strip_line keeps the role and the found token. Wrapping the reload error gives at least two lines, and the first starts with the file:line:column place. A 2000-character word followed by the error yields exactly three lines, each no wider than FRAME_W in the font, with the last ending in "...".